Beginning a rollback journal costs more than it should. Every changed page pulls its PFS and EAM map pages into the journal, not only removed pages. Journals should cover just what the commit will overwrite. The per-access PFS/EAM page check should also drop its unreachable work.

Today BeginJournal loops over ChangedAndRemovedPages and, for every page, adds the page region plus the regions of the PFS and EAM map pages that cover it. Only removed pages have their maps touched during the commit, because they are given back there. The maps of changed pages changed earlier, when those pages were taken, so journaling them at this point adds regions without protecting anything. I will split the helper into separate changed and removed lists. Changed pages then add only their own region, and removed pages keep the two map regions. Whether anything else calls ChangedAndRemovedPages still needs a look. A test should check that a session with only changed pages journals the header and those pages and nothing else, and that removed pages still bring in both map pages.

While here I want to simplify IsPagePfsOrEam, which runs on every page access. If either divisor is 1, the remainder is 0, so the early return already answers true. That makes the pfs == 1 and eam == 1 checks in the final expression unreachable. Calling PFSPagesAddressed and EAMPagesAddressed inline keeps two divisions. A unit test should pin down that negative pages give false, that a divisor of 1 gives true for any non-negative page, and that the results for larger divisors are unchanged.